The row edge scanner, row_edges, is called from four variants of the row scan: checked or not, and dark cores only or not. The compiler leaves it out of line, and that costs measurable extra instructions on large noisy pages. It should be inlined into each of those scans, so the finder scan does not pay for the call.

Today row_edges is a plain template function, parameterised on Check. It fills `edges`, which holds width + 1 entries, and with Check reports through `bits` whether every byte is 0 or 1. Each scan of a row calls it, and there are four such scans. The compiler is free to keep it out of line. Then the per-row call overhead applies, and so does the loss of context at the call site: the scan loop cannot be optimised together with the edge extraction. By the measurement I want to record in the comment, a 1 MP page of 5% noise runs 4% more instructions that way. The `inline` keyword is only a hint, so I am forcing the decision with the project's HALVERN_ALWAYS_INLINE macro. I am not restructuring the callers or merging the four scans.

The signature and semantics stay the same, so callers need no changes. I should still confirm the macro is defined wherever this file is compiled. I should also accept the code growth from four inlined copies. Behaviour tests on edges and bits should pass unchanged. The real check is an instruction count or benchmark on that noisy page.